Card set names that contain characters outside Windows-1252, such as Cyrillic, do not come through intact when the card sets in a folder are listed. The selected set's name should reach the list exactly as stored. That way users whose sets have non-Western names see them correctly.

The test ListsReadableSetsInFolderOrder builds a folder with a few .crd files and checks that BuildCardSets returns the readable ones in folder order and points the selection at "FLAGS.CRD". Every set name in it is plain ASCII, so it cannot tell whether the name read from a set file is decoded through a single-byte Windows-1252 path. Such a path probably mangles anything outside that code page. The fix probably lives in how the set name is read or converted to std::string, and that code still needs a look. I only change the test fixture here.

The test should exercise the failing case directly. I give the FLAGS.CRD set the name "Флаги", which Windows-1252 cannot represent. I then expect sets[selected].SetName to equal that string byte for byte. A non-ASCII name on the selected entry pins two things at once: the name survives reading, and the selection still resolves by file name, not by display name. The other entries, including the duplicate "Animals", stay ASCII, so the ordering check below is unaffected.